When an RPC buffer sits near the top of main RAM, which is common since the SDK often puts send data on a stack at the very top, the plugin gets a bounced copy of the tail, not main RAM itself. Plugins should get pointers straight into main RAM even there. What they write inside RAM should stay, and any reach past the end should stay inside the allocation and leave nothing behind for the next call.

Today openWindow checks whether fewer than SIF_RPC_BUFFER_SPAN bytes remain after the buffer's offset. If so, it zero-fills a static bounce buffer, copies in the tail of RAM and hands the plugin that copy. Afterwards closeWindow copies the in-RAM part back and calls NoteMainRamWriteRange. So the plugin never sees the real memory near the top, where the stack lives. I'd rather allocate a zeroed tail after main RAM, MAIN_RAM_GUARD at 0x10000, so a pointer masked with MAIN_RAM_MASK can always reach SIF_RPC_BUFFER_SPAN bytes. A static_assert ties the span to the guard size. I still need to check that writes the plugin makes inside RAM are tracked without the old range note.

MipsMemoryAlloc has to size the store with the guard. The test harness's GuardedMainRam has to move its trailing PROT_NONE page past the guard. After each call I zero the guard again so leftovers don't leak into the next call. The test should check that the in-RAM span still carries the pattern, and that MipsMemory[END] reads zero after the call.